When a shape is only stroked and its path data gets very large, such as a laser's outer cut around a whole traced photo, the SVG writer puts all of it into one path element. Attributes of millions of bytes make XML readers refuse the file and slow editors badly. Such stroked outlines should be written over several path elements, each holding whole subpaths, with ids that still point back to the original. Filled shapes must stay in one element so their holes stay with their outer contour.

Right now `write_shape` writes one path element per shape. It uses the shape's `element_id` and the full output of `geometry_write_path_data` as the `d` attribute, whatever the length. For a stroked-only shape there is no reason to keep everything together. Each subpath is cut on its own, so the data can be split before any "M" and spread over several elements without changing what gets cut. A filled shape is different: its holes depend on fill-rule evaluation within one element. So fill or short data keeps the current single-element path, and only stroked data over a byte limit is split. I'll set that limit at one million bytes.

The split goes through the data string looking for " M ". It remembers the last subpath start and cuts there once the current piece would go over the limit. If one subpath alone is longer than the limit it can't be broken, so that piece stays oversized rather than looping or cutting mid-subpath. The separating space is dropped at each cut, so the pieces joined with single spaces give back the original data. The inner writer should take a `string_view` and an explicit id so the pieces aren't copied. The first piece keeps the plain id, and later ones get "-2", "-3", and so on. A shape with no id stays without one.

The test builds a stroked path of 60000 small closed squares, well past two million bytes of data. It checks that every emitted `d` is at most 1000000 bytes and starts with "M ". It also checks that joining the pieces with spaces gives back the exact original data, that there are at least three elements, and that the ids are "outer-cut" then "outer-cut-2". The same shape with a fill must produce exactly one path element.